Opening the shared record file trusts whatever is already at its path. If another user created that file first, or it is a hard link to a file elsewhere, that user can decide what our processes read from it: the language, the owner's pid, or a lock holder that never exits. Only a regular file of our own should be used.

SharedRecordMapping::open opens the path with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600. Then it only checks that the descriptor is valid before mapping and initialising. O_NOFOLLOW rejects a symlink as the last part of the path, and 0600 only applies when we create the file. So a file that already exists and belongs to someone else, a hard link, or a non-regular node still gets used.

I will add a small helper, isOurOwnRecordFile. It calls fstat on the descriptor already open and requires a regular file, st_uid equal to getuid(), and st_nlink equal to 1. If the check fails, open closes the fd and returns nullptr, the same way it handles a failed open. Checking the fd rather than calling lstat on the path first means nothing can be swapped in between the check and the use. Callers probably already handle a null result, but that needs a look. Tests should cover three cases: a new file opens normally, a second hard link to the record is refused, and a FIFO at the path is refused.